The fault-injection test for the command-buffer chip on Windows 98 is slow and, when it fails, very noisy. It fails every call once, so it repeats an almost identical run for each of the 256 page-table reads. After each run it checks all 256 page headers with three separate expectations per page, so one bad run can print hundreds of messages. I want the test to keep covering the page-table failure path with a representative few faults: the first, second and last read. A header problem should show up as one clear message, not a flood.

Today the fixture's per-call check runs whenever the command buffer exists and has a selector. It walks all 256 pages and, for each, expects header[0] to be the page's physical address, header[1] to be 0x100000 and header[2] to be 1, each expectation tagged with the page number. The Windows 98 command-buffer test calls RunFaultLoop. That makes every call in the sequence fail once, so the expected list holds 256 "_CopyPageTable [service]" entries, and the fixture walks every header on each of those runs.

The 256 page-table failures all go down the same path. The comment in the fixture already says every page gets its header even when its page-table entry cannot be read. The first read, the second read and the last read cover the interesting positions; the ones in between add only run time. So I build the full `calls` list as before and derive two lists from it. `runs` holds the call indices to fail, and `expected` holds their names. Within the reads I keep only the first two and the last, so indices from 14 up to but not including 12 + 255 are skipped. I pass RunFaultLoopArmedBy an arming callback. For the n-th run it calls fault::fail_nth(runs[n]). Once n passes the end of `runs`, it arms calls.size(), an index past the last call. I expect that to let the run succeed and end the loop, but I still need to confirm that this is how the loop decides to stop.

For the header check, I count the pages whose header is wrong in any of the three words and make one expectation that the count is zero. This keeps the check on every page but gives one line per failing run. The cost is that the message no longer names which page or which word was wrong. I accept that, because the failing fault index already identifies the run, and the check can be widened again locally when debugging.

The skip bounds depend on the page-table reads starting at index 12 of `calls`. If calls are ever added or removed ahead of them, the 14 and 12 + 255 constants have to move with them, or the wrong entries get skipped. I read them against the list's layout and leave the comment explaining which reads remain.

What the test should pin down: the exact ordered list of failing calls is everything up to the command buffer's selector, then three "_CopyPageTable [service]" entries, then the DMA buffer's "_PageAllocate [allocation]". After every one of those runs where a selector exists, the count of pages with a wrong header is zero. That includes the runs where the first, second or last page-table read fails.